Two fuzz targets each carry their own copy of the code that makes a private temporary folder, and one also has its own in-memory input file helper. The copies have already drifted apart. Keep a single shared version so every target cleans up the same way.

This target keeps its own PrivateFolder struct. It builds a "zelp-fiiopn-XXXXXX" template under the temporary directory, calls mkdtemp and calls fuzz::violated() on failure. On destruction it calls kud::io::reset_units() and then removes the tree. The program target has a near-identical struct that never resets units, plus a private memory_file that duplicates the memfd-writing loop in InputFile::make. I am moving the folder class into the shared fuzz header. Its constructor takes the name prefix and appends "-XXXXXX", and it always resets units before removal. The memfd logic becomes fuzz::memory_file, and InputFile::make calls it.

The shared class aborts with std::abort instead of fuzz::violated, probably because the header should not depend on that helper. The folder name stays "zelp-fiiopn". The program target now resets units at exit too, which is probably harmless but deserves a look. The shared memory_file also seeks the descriptor back to its start, which the program target's copy did not. Reading through /proc/self/fd should not care, but I should check. A test should confirm that each target still creates and removes its folder.